The simulator can only inject faults that are named one by one and fire at fixed points, such as cutting the Nth reply. A soak test needs something different: faults that land at random but can be replayed. That means one option giving each link and each reading a percentage chance of some fault, drawn from the existing seed, and logging every fault it injects.

The option table holds one entry per option. Each entry has a name, an argument label, help text and a setter that writes into SimConfig through `number` with bounds, as `--cut-reply` does with `number(v, 1, kMaxCount)`. To get a mix of faults today, a user has to stack several deterministic flags. I want a single `--chaos PERCENT` entry instead, stored in a new `chaosPercent` field that defaults to 0, meaning no random faults. Its bounds are 0 to 100, because the value is a probability and not a count, so `kMaxCount` is the wrong ceiling. Both 0 and 100 are valid inputs.

The help text has to list the fault kinds the option can pick from, say that draws come from `--seed`, and give the "fault MS KIND" line it prints for each fault. The code that actually rolls and applies these faults lives elsewhere and probably still needs writing. Its interaction with `--faulty-links` and `--faulty-replies` also needs a look. Tests should check that values outside 0 to 100 are rejected, that the same seed produces the same fault log, and that a setting of 0 changes nothing.